An administrator signed into the main window cannot manage the organisation from there. The command IDs for creating, renaming and deleting departments, and for adding, editing and deleting users or changing a password, are not dispatched by the main frame. Opening the account ribbon category only opens an empty account window. Administrators need to do this work in place: pick a department, see its users, and run those commands. An ordinary user must reach none of it. Editing one's own record should update the session, including when the administrator flag changes.

Today CMainFrame::OnCommand has no branch for the department and user command IDs. Picking the account ribbon category calls OpenSingleInstance for accountWindow_ with the title "部门用户管理" and shows the department page, and nothing more happens. The only account-related message the frame handles is WM_DEPARTMENTS_LOADED, which fills departments_ when the sign-in is current. In OnLoggedIn, the frame reads the user straight into session_.user. It then derives session_.administrator from isadmin and splits projectincharge on ';' into allowedProjectIds.

The frame already hands categories, inclusion, competitor and web pages to helpers, each with OnCommand/OnMessage hooks, so I follow the same pattern. I add an AccountCommands object built in OnCreate from a Host struct. The struct lends the owner widget, the frame handle, the session, the database worker, the department pane, the selected department item and flag, and the account window. It also takes two callbacks. The first opens the window through OpenSingleInstance. The second handles an edit to the signed-in user's own record. The helper owns the department and user handlers and the users loader thread, and its destructor stops that thread. The frame only routes the 31311–31499 range to it and adds accounts_->OnMessage to the default chain. WM_DEPARTMENTS_LOADED moves out of the frame and probably goes into the helper's OnMessage. Keeping one more helper is better than growing the frame's switch, and it lets every handler check session.administrator itself, however the command arrives. The ribbon path now goes through OpenWindow, which refuses non-administrators and pushes the department names into the window once it is open.

The own-record edit drives the session refactor. After that edit, the frame must apply the stored user again, through app_.SetUserInfo, and recompute the session. If the administrator flag changed, the whole session reloads via OnReloadSession. Otherwise only the projects reload, under the current signInGeneration. So the administrator and project-list derivation moves into a FrameSession::AdoptUser that OnLoggedIn calls too. That method has to keep the existing parsing exactly, including skipping empty parts.

There are ordering edge cases. accounts_ must exist before any message reaches the default chain, so I construct it in OnCreate before UpdateCommandUI. The new range sits in the else-if chain after the 32839 branch. The 3278x project IDs lie outside it, but earlier branches still need a look for overlap with 31311–31499. Worker replies carry the session generation, so stale answers after a re-sign-in should be dropped.

Tests on a scratch database should cover several things. The department tree shows the expected texts. Choosing a department lists the users of its subtree. Each department and user command works through its dialog, and deleting a department that has users below it is refused. An ordinary user gets no window and no effect from any of these commands.